Every board-configuration record editor (doors, events, text sections, voting questions, quick validation, transfer protocols) repeats the same setup in its constructor: it opts into staying open when a save fails, and it caches pointers to each of its controls in member variables. The editors should get the stay-open behaviour automatically and stop keeping per-control members they no longer need, so that these dialogs stay short and consistent.

Right now each editor constructor passes a brace-initialised pair to TableRecordDialog: the dialog options (formName, caption, frameName, frameWord, itemWord) and the layout, such as doorsCfgLayout(). The body then calls setStayOpenOnSaveError(true) and copies every field into a member with form().control<QLineEdit>/QComboBox/QCheckBox. For the door editor that means doordesc, doorcommand, doorminsl, dooraccflag, doorsingleuser and doorcredits. The field rows already bind each control to a DoorsCfg member, so those cached pointers are probably dead weight. The stay-open call is identical across every editor, so I want one helper, boardDialog, that wraps the options and layout and turns on stay-open-on-save-error. Each constructor then just passes boardDialog(...). I'm putting the flag on the construction argument instead of in a shared intermediate base class, because the editors already derive straight from TableRecordDialog<T>.

There are things to check. boardDialog has to set the same flag the old call did. It must also be in effect before formLoad runs, or at least before any save happens. The cached members need to come out of each header, and I must confirm nothing else reads them, for example by grepping for doorcredits. In the text-section editor, cmdTextSectPathBrowse stays, because it is a button and not a field. A test should force a save to fail on one of these editors and check that the dialog stays open with the user's edits intact.